The application library loader calls the POSIX dynamic loader directly, while the rest of the embedding layer runs on GLib. It should load the library through GLib's module loader instead, with the same behaviour: symbols bound at once and kept local, the library staying loaded for the rest of the process, and a `std::runtime_error` carrying the loader's own message when the library cannot be opened or lacks the entry point.

Today `loadApplicationEntryPoint` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `VANDRELLE_APP_ENTRY_POINT` with `dlsym`, and closes the handle only when the symbol is missing. The library stays loaded simply because the handle is never closed. A small `loaderError` helper turns `dlerror` into a string. I want GModule here so loading goes through the same GLib stack as everything else and does not depend on the raw dl API. `g_module_open` with only `G_MODULE_BIND_LOCAL` (not `G_MODULE_BIND_LAZY`) keeps immediate, local binding. Instead of leaking the handle, I call `g_module_make_resident` once the symbol is found, which states the "stays loaded" promise outright. The helper goes away, because `g_module_error` already gives the message. I copy that message into a `std::string` before `g_module_close`, since closing may overwrite it, and I include `<string>` directly.

The header comment needs to say GModule is used. The build probably needs to link gmodule, which I still have to check. Tests should pin three cases: a missing file throws with the loader's message, a library without the entry point throws and is closed, and a valid library returns a callable entry point.